The year plan views build cell text for a very large number of appointments, and they now read their rows through a lightweight row reader instead of a recordset. The cell-start text (type name plus person) can be composed only from a recordset row. It should also be composable from person fields taken from any source, so the year plans can use it.

Today TypeAndPersonText takes a WeekAppointment and a db::Recordset row. It starts from the type's text. For an appointment without a person it may prepend "*". For one with a person it appends GetPersCellText of that row. The cell-texts header now exposes a PersonFields function type, with PersonFieldsOf overloads for a Recordset and for a RowReader, and GetPersCellText accepts PersonFields. So the natural step is to make the PersonFields form the real implementation and keep the Recordset overload as a thin wrapper that passes PersonFieldsOf(row). Existing callers are then untouched. Duplicating the type-and-star logic for row readers would invite drift, so I avoid that.

The header needs the new declaration and an include of cell_texts.h so the PersonFields type is known there. Behaviour for the recordset path should stay identical, because PersonFieldsOf(Recordset) reads fields by name just as before. A test should check that both overloads give the same text for a person row and for the no-person "*" case.